On the tablet, the order settlement screen lists the addresses inline. When the user opens address management from it, edits addresses, and closes that screen, the list is not fetched again. The user keeps seeing stale addresses and a possibly outdated postage choice. The list should reload when address management closes.

On the tablet idiom, the settlement screen shows the address rows itself. Tapping a row such as "张三" selects that address; the model's address opertionId becomes "7", and the totals update to "2件商品，¥23.50元". The "地址管理" button presents address management modally. The settlement screen fetches kSettleAddressAction once on presentation, and probably nothing fetches it again when the presented controller is dismissed. Any addresses the user adds, edits or deletes there therefore never reach the list. The phone changes the address on its own screen, so this is a tablet-only concern, and the test skips on phone.

I plan to hook the reload to the dismissal of the presented address management controller, not to a timer or to every appearance of the screen. That way the settlement screen refetches exactly when the data may have changed. The test should first select a row so there is real state to preserve. It then opens address management, dismisses it without animation, and requires a second GET of kSettleAddressAction within the turn loop. Whether the current selection survives the reload still needs a look in the screen code.